When a note is deleted locally and the queued operation queue later turns out damaged and is set aside, that delete is lost and never reaches the service. The delete should survive in the account's cache.json until it is no longer queued, so the note does not reappear.

The AccountCache already stores fetchFailures in cache.json. cache_json writes it only when it is a non-empty object, and cache_from_json reads it back only when the stored value is an object. I am adding local_deletes, a map from note id to the version the delete goes against. It needs the same round trip under the key "localDeletes", with the same guards. An empty map then leaves the file as it is now, and a value that is not an object is ignored, so the field keeps its default empty object. A separate file would bring its own damaged-file handling, so I keep it in the cache, which already goes through the journaled commit.

The in-memory removed_by_feed map must not be serialized. commit_account_change prunes entries whose note has no queued op left, so this file only has to persist what it is given. Tests should pin down three things: a round trip keeps the entries, an empty map writes no key, and a non-object "localDeletes" loads as an empty object.